Changing a definition or cost table safely means working on a copy and then putting it in place. Today that is not possible, because a matrix's contents cannot be exchanged from outside the class. Callers need a way to hand over an already-built matrix, and to take it back, without allocating and so without a failure point.

VYN_Dmatrix already has a SwapContents that exchanges its arrays with another matrix. It is private, so only the class's own helpers, such as the ones that build reshaped matrices, can use it. The edit-on-a-copy pattern elsewhere needs this exchange from outside the class. One example is the aside object for node costs, which reshapes a copy of the cost table and then commits it. Another is the definition classes, whose SwapContents overrides swap their members. A copy-assign would allocate and could fail at commit time. A swap cannot fail, and it also serves to give the original back. So I am moving the declaration into the public section.

The behaviour should not change. I am also updating the comment: it should say that sizes, strides and data are exchanged, and that nothing is allocated. Callers rely on that second promise. Other classes are getting the same public swap in parallel. A test should swap two matrices of different shapes and check that each now has the other's sizes and values, and that swapping again restores both.